When saved action results are loaded back, their start and end times come out wrong. The library writes these times in UTC, but reading them treats them as local time, so they shift by the machine's zone offset. A time that falls in a daylight-saving gap does not load at all. Loaded times should match the times that were saved.

Today KAVAtmTestActionResult::FromJson reads "startTime" and "endTime" with QDateTime::fromString using TimeFormat. That returns a local-time QDateTime. The writer produces "yyyy-MM-dd HH:mm:ss.zzz" in UTC, so the parsed instant is off by the local offset. A wall-clock time that does not exist locally because of a DST gap probably gives an invalid or adjusted value. Code that compares or formats these times, such as the result writer's folder name built from the procedure start time via toUTC(), would then be wrong.

I'll add a small inline helper in the model utils header. It splits the text at the first space, parses the date with "yyyy-MM-dd" and the time with "HH:mm:ss.zzz", and builds a QDateTime with Qt::UTC. It returns an invalid QDateTime if there is no space or either part fails to parse. Parsing the date and time separately means no local QDateTime is built first, so the DST gap cannot affect it. That is why I avoid calling setTimeZone after the fact. FromJson then calls this helper for both fields, and the header needs to include QDateTime. Any other place that reads these times back probably needs the same treatment and still needs a look. A test should write a known UTC time and read it back unchanged under a non-UTC zone, check a time that falls in a local DST gap, and check that malformed text gives an invalid time.